When the simulator link reports that it does not know the user's aircraft model, and so its wingspan, the aircraft title in the main window header should turn yellow as a warning. Today that report does not reach the title's colour. The report and the colour should be tied together, so users see when the model is unknown.

MainWindowState holds two flags, userModelKnown (default true) and userWingspanKnown (default false), and gf_resetMainWindowState resets both. The setUserWingspanKnown hook in gf_installSimLinkHooks writes only userWingspanKnown and repaints the header. The title colour probably follows userModelKnown, since the existing test sets that flag directly and expects "User Jet" in yellow. Nothing on the simulator side seems to set userModelKnown, so the warning never appears. I will keep one flag instead of two: the hook writes userModelKnown, and userWingspanKnown leaves the struct and the reset function. An unknown model and an unknown wingspan are the same fact for this display. The hook keeps its name, setUserWingspanKnown, so the simulator-link code that calls it does not change. Its comment in SimLinkHooks needs to describe the new meaning. I still need to check for any other readers of userWingspanKnown.

The test should drive the real path instead of poking the state. It calls gf_installSimLinkHooks, then gf_simLinkHooks().setUserWingspanKnown(false), then checks that the title at 5,63 is yellow. After that check it clears the hooks with gf_setSimLinkHooks({}), so the installed hooks do not carry over into other tests.